The end of a stream is reported in two places: when it plays out and when the device fails under it. Each copies the guarded OUTMSG_STOP callback and the wake of a waiter on its own. I want one shared report so the two cannot drift apart.

Today DrainOnDevice, on the device thread, sends OUTMSG_STOP with OUTSTOP_PLAYED_OUT inside a try/catch that logs "OUTMSG_STOP: callback failed". OnStreamFinished, on the audio thread, has its own copy of the same try/catch with OUTSTOP_FAILED, then signals m_endSignal and calls WakeWriter. The only real difference is the reason code, and a later fix to one copy could easily miss the other. I will move the callback and the end signal into one private member, ReportStreamStop, that takes the reason. Both paths will call it, and OnStreamFinished keeps its own WakeWriter afterwards. The header gets a declaration and a comment saying it can run on either thread.

DrainOnDevice probably already signals m_endSignal after its try/catch, so the shared member should end with that signal. I need to check that the drain path doesn't signal twice. The early return when nothing was played stays where it is. A test should drive both paths with a callback that throws. It should check that the log records the failure, that a waiter still wakes, and that the reason passed through is OUTSTOP_PLAYED_OUT or OUTSTOP_FAILED as expected.